The contact row drawing tests have grown repetitive. Several small tests check things that another test in the same file already pins pixel for pixel. The favourite-mark behaviour is split across two tests that repeat the same setup. This makes the file longer and harder to maintain than it needs to be, and a layout change means editing several near-duplicate assertions.

I want the suite trimmed so that each behaviour is covered once, with the same coverage as today. That covers the counter on the second line, the favourite mark's position and its three preconditions, and the second line sitting below the first.

Today the file has a separate test for each of these. NoSmsDrawsNoCounter clears second_line and expects the second-line area to stay white until sms_count becomes 3. FavouriteMarkSitsLeftOfTheRowEnd sets the image and the setting and checks that the 8×8 mark fills RECT{189, 14, 197, 22} while the strip from x 197 to 200 stays white. FavouriteMarkNeedsTheFlagTheImageAndTheSetting then takes away the image, the setting and the flag one after another. SecondLineStartsBelowTheFirst scans rows to find the first line's last inked row and compares every pixel above it. The golden row test already renders a row with a photo, a favourite mark and a counter, and it pins that whole layout.

The two favourite tests share almost all of their setup. The only real difference is which of the three conditions is missing, and the positive case is just the fourth combination. I'll fold them into one test that loops over a `missing` index from 0 to 3. Index 0 has a null small_favorite_image, index 1 turns draw_favorite_image_on_list off, index 2 clears favourite, and index 3 has nothing missing. Each pass expects the mark area to be kMarkColor only when nothing is missing and white otherwise. Each pass also checks that RECT{197, 0, 200, 35} stays white, so the position check now runs in all four states instead of one. Streaming `missing` into the failure message tells me which combination broke. I'll merge the explanatory comment into the one above the test.

One edge case matters here. Every iteration assigns all three inputs, so nothing leaks from one pass into the next. The old three-step test relied on that ordering instead. The row is now built before the theme settings are touched, whereas the old positive test set the image first. That is only correct if Render reads theme::Settings at draw time and MakeRow does not capture them. I still need to check that before trusting the loop.

I'd rather fold these into the golden row than keep the small tests alongside it. A regression in where the second line starts, or in whether the counter draws, would change golden pixels and fail there anyway. The row-scanning test was also fragile, because its result depended on the font's ink extent. I'll drop SecondLineStartsBelowTheFirst and extend the golden row comment to say it also pins the second line below the first. I'll drop NoSmsDrawsNoCounter for the same reason. Whether a counter appears at all is probably covered by the golden row together with the CountsShowUnreadOverAllOrAllAlone test above. I should confirm that the golden row really exercises a non-zero sms_count before relying on it.

The neighbouring test files are getting the same kind of tightening, with helpers inlined and paired assertions turned into loops. Nothing outside the tests needs to change. Production drawing code stays as it is, and the shared helpers this file uses, such as MakeRow, Render, AllPixels and SolidImage, keep their current signatures.

What the merged test must pin down is this. The mark appears only when the flag, the image and the setting are all present. It sits at the fixed offset from the row end. The three pixels at the row end stay clear in every combination. The golden row must keep pinning the photo square, the counter ending 1 px short of it, and the vertical placement of the second line. Coverage should not drop when the standalone tests go.